The feeder schedule window has no place to enter the fault-current source: transformer kVA, %Z, phases, voltage, or the available current at the service. Feeders therefore show no fault currents or interrupting ratings. Users need to enter the source in the project header. Every row's fault figures must then update, and undo must work.

Today `ModeloAlimentadores::PonerCampo` stores a project field and redimensions rows. It reruns `AplicarArbol()` only when the field is `norma` or `regulacionTotal`, because those are the two header values whose effect runs along the path of feeders. The fault current is the same kind of value: it starts at the service and falls along each path. A source field changed on its own would leave the rows with stale fault currents. The header is gaining the source fields, held in `CamposProyecto` from `PrimerCampoDeFuente` to the end. So `PonerCampo` must treat any field in that range as tree-wide.

I could list each source member by name in the condition. But the window already indexes its source line edits from `PrimerCampoDeFuente`, so I check membership with `std::any_of` over that tail. Then the model and the window stay in step if a source field is added later. The window gets its group, its status label and the confirm/show hooks.

The test should pin down several things. With only kVA typed, the label names `«z_fuente»` as missing. Once the kVA, %Z, phases and voltage are typed, the label and row 0 show 46.26 kA at the service, row 0 shows 39.42 kA at the end, and the chosen rating is 50. Typing the service current as well is refused with a warning and stores nothing. Undo clears `voltajeFuente` and, through the same path, the row's fault current.